The containment test that flips a symbolic link back and forth during a request rarely exercises the moment that matters. Each request arrives in one piece, so the server checks the path and answers almost at once, and the link seldom changes in between. The test should make sure that the link has changed after the server has checked the request's path and before it answers, for every kind of request where that can happen. Then a pass actually shows that no answer reaches or alters files outside the share when the link is flipped mid-request.

Right now linkFlippedMidRequestNeverLeadsOut builds each request from its data row and hands it whole to send(). A background thread keeps re-pointing the flip and flipfile links at inside or outside targets, and the test only checks that the answer is non-empty, holds no TestServer::Secret, and leaves the canary unchanged. Whether a flip lands between the server's path check and its answer depends on timing luck. Since the whole request is in the socket at once, that gap is probably just a few microseconds, so most iterations test nothing interesting.

To widen the gap deliberately I need the server to have read and checked the head, and then stall waiting for more input before it acts. A body does that: for most methods the server answers only once the body is in. So I give GET, HEAD, the folder page, COPY, MOVE, DELETE, PROPFIND and the recursive listing a one-byte body "x" through the existing request() helper's body argument. I leave PUT rows as they are, because a PUT is answered before its body and already carries "replaced". I also leave MKCOL bodiless, because an MKCOL with a body is refused and would never reach the path logic. The form and upload rows already carry bodies. A comment in the data function should state these exceptions, so nobody "fixes" them later.

In the test body I replace send() with an explicit HttpClient. I find the head's end as the index of the blank line plus four, and send only that part first. If a body follows, I wait until the server's traffic.receivedBytes has grown by at least the head size since before sending. That tells me the head really arrived and was parsed. Then I send the rest and collect the answer with waitClosed and pending. Sleeping for a fixed time would be the obvious alternative, but it is either slow or unreliable. Waiting on the received-byte count ties the pause to the server's actual progress. I spin processEvents in the loop, because the server probably runs on this thread's event loop and would otherwise never read anything.

Knowing the head arrived is not enough, because the links must also change afterwards. So I add an atomic flips counter that the flipper thread bumps after each round. Before waiting I snapshot it and require it to advance by at least two. One increment could belong to a round that was already halfway through when I took the snapshot. Two guarantees at least one complete round of renames after the head was sent. A QDeadlineTimer bounded by HttpClient::Timeout keeps a stuck server or stalled thread from hanging the test. If it expires, I still send the body and let the normal assertions judge the answer.

Other pieces have to line up. HttpClient needs connectTo, send, waitClosed, pending and a public Timeout. The test server needs a traffic counter of received bytes reachable through ts->server. I still need to check that these exist with those names and that request() sets Content-Length from the body, or the server would not wait for it. The new includes for QCoreApplication and QDeadlineTimer go at the top. The flipper lambda must capture flips by reference.

What the test should pin down stays the same: no answer contains the secret and the canary is untouched. The difference is that every row except PUT and MKCOL now reliably has a link change land inside the window between the check and the answer. When the request has no body, the head-only send is the whole request, and the test behaves as before.